The per-stage timing of a tick no longer matches the real tick. The real tick now holds back the widgets' repaints and paints its changes directly. The stage breakdown should do the same work in the same order, so its numbers reflect what the tool actually does. It should also show the direct painting separately from whatever the event loop still does afterwards.

Right now the stage list runs "pointer and square", which samples the desk and finds the monitor. Then come the centre colour, the colour and position texts, and the swatches with their debug line. The last stage is "repaint and flush", which hands all painting to repaintAndFlush. In manageTimouts, the real tick now calls holdTickRepaints before sampling and paintTickChanges after showing the swatches. So the last stage here probably measures a repaint path the tool no longer takes.

I'll call holdTickRepaints at the start of the first stage, before pointerAndSquare, just as manageTimouts does. It is a small setup step, so I fold it in rather than giving it its own label. The straight paint gets its own stage. I keep repaintAndFlush as a final stage under a new name, because some of the event loop's pass probably still has to run. Keeping it lets the breakdown show how much work the old route still does. A check should pin down the stage order: the hold comes before sampling, the paint comes after the swatches, and the flush comes last.